The capture dialog's source file, and several test files next to it, no longer match the project's clang-format style. Some lines run past the column limit. Some wrap points differ from what the formatter produces. Aligned initializer tables are padded unevenly, and a few include and using-declaration blocks are out of sorted order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. These files should be brought in line with the formatter's output, with no change at all to behaviour.

The dialog file compiles and works. The problem is that its layout is not what the formatter would produce. The SetDatagramProgram lambda in the constructor has a conditional expression that runs too long on one line. The system-menu connect for the rate graph is also too long. The CaptureLosses and FileReading constructions in OnInitDialog are wrapped at different points than the formatter chooses. The same holds for the tooltip breakdown in CopyCounters and the SaveProgress construction in OnSaveList. In MirrorCheckBoxes the two-column table of check boxes and CaptureOption values has uneven padding, so the second column does not line up with its widest entry, the DestinationICMP row. In OpenCaptureFiles, the `ended` lambda wrapping QMetaObject::invokeMethod sits on a single over-long line.

The cause is most likely that these lines were written or edited by hand without running the formatter. The fix is to accept the formatter's layout exactly rather than argue with it. I could tweak each spot by hand to look nicer, but then the next formatter run would undo it, and the point is a tree that reformats to itself. I will take some layouts I find a little odd. One is the invokeMethod call split so that `this`, the lambda and Qt::QueuedConnection sit on their own continuation line. Another is CaptureLosses, where the arguments, the lambda among them, move to their own line after the open parenthesis. This is how the formatter treats a lambda that is not the last argument. Restructuring the code to avoid it would be a semantic edit hidden in a style change, so I leave the code as it is.

The same pass covers the test files. The capture-loop tests have a CaptureThreadProc call, a long EXPECT_EQ streaming message and an expected vector of option reads that need rewrapping. The ScriptedSource step list becomes one element per line, because the braced entries make the formatter treat it as a list it will not bin-pack. In the dialog-capture tests, pcap/pcap.h moves below netinet/in.h into sorted position and RunExpectingModal moves after Rows among the using-declarations. The kNoRoomForRows and kFullWorkingDirectory argument lists go one element per line, and two long lines get wrapped. In the dialog-behaviour tests, the Qt includes and the find_window include are sorted, and the long id loop and OpenDescriptors are wrapped.

The main risk is include reordering. If one header silently relies on another being included first, sorting could break the build. Moving pcap/pcap.h after gtest and netinet/in.h should be harmless, because it is self-contained as far as I know. Still, the test target needs a full build to confirm this. QCheckBox and QHeaderView are independent Qt headers, so their order should not matter.

Everything else has to stay exactly the same. I need to check that no token changes. That means the same string literals, including the Chinese menu and message texts and the shell command strings in the unshare lists. It also means the same arguments in the same order, and no lambda capture or connection type altered. The shell strings are adjacent literals that the compiler concatenates, so only their placement changes, not their content.

No new test is needed because behaviour does not change. The existing suites should pass unchanged after a rebuild, which is the real proof that nothing changed meaning. The thing worth pinning down is idempotence: running the formatter in check mode over these files should report nothing. If the project has a formatting check, it should now pass for these files. If it does not, running the formatter by hand and seeing an empty diff is the check I rely on.